The printing tests keep their fixture state in members named `printing` and `window`, with no trailing underscore. Elsewhere in the project, members carry a trailing underscore (Form1 has `printing_` and `dialogs_`), and methods are written in PascalCase. The `Outcome` accessors don't follow that either: they are `succeeded`, `errorString` and `warningString`. Bring the test fixture's members and the `Outcome` accessors, along with everything that calls them, into line with the project's naming. Nothing should behave differently. The point is that code reads the same everywhere and new code has one clear style to copy.

The test class keeps two pieces of per-test state. One is a `SystemPrinting printing`. The other is a `std::unique_ptr<Form1Driver> window`, which `init()` builds from the printing object and runs with the "input,pop:6,law:1" arguments, and which `cleanup()` resets. Every test then reaches the form through `window->`: clicking "Command4", reading `Modal().failures`, comparing `Text1()` with `LastReport()`, and checking that the button is enabled again. The production side already spells its members with a trailing underscore, as `printing_` and `dialogs_` in Form1 show. So this fixture is the odd one out.

The `Outcome` class has the same kind of mismatch in its accessors. `succeeded()`, `errorString()` and `warningString()` are camelCase. The project's own methods elsewhere are PascalCase, for example `Print`, `ShowFailure`, `Run`, `Click` and `Text1`. I'll rename them to `Succeeded`, `ErrorString` and `WarningString`, leaving the bodies untouched. `ErrorString` still returns the message only on failure, and `WarningString` only on success. The factory functions `DoneWithWarning` and `Failed` already follow the convention and stay as they are.

The accessor rename means I have to update every caller. In Form1, `Command3_Click` picks the warning or the error depending on success, and `Command4_Click` shows a failure when printing did not succeed. Both need the new names. `SystemPrinting` and any other code that builds or inspects an `Outcome` probably use the old names too. I need to search the whole project for them, not just the files I already know about, because any call I miss will break the build.

I'm renaming rather than adding new-style aliases next to the old names. Aliases would leave two spellings to choose from, which is exactly the inconsistency this work is meant to remove. In the test I'm renaming only the two data members. The methods `PrintAndFetchPdf` and the Qt test slots keep their names: the slots are the lowercase names QtTest reports, and renaming them would change test output and the command-line selectors that existing scripts may rely on.

Behaviour has to stay exactly the same. The member order in the class stays `printing_` first and then `window_`, so `printing_` is still constructed before the driver that takes a reference to it and destroyed after it. `cleanup()` still resets the driver explicitly. None of the assertions, strings, timings or waits change. Only identifiers change.

No new test is needed. The existing suite is the check: if it builds and produces the same results, the rename is complete and nothing changed. Before building I'll grep once more for a bare `window->`, `printing` used as a member, and the three old accessor names, so I catch any that only appear behind a preprocessor condition.